The DetachedCall tests prove that a stuck call's result is dropped after the deadline, but not that its key becomes usable again once that call finally returns. A leaked key would quietly block every later call under that name, so this needs test coverage.

Today FetchFillsTheValueOnlyWhenTheCallReturned starts a stuck call under the key "fetch". It checks that fetch gives back the fallback -1 after the deadline and leaves value at 9, then releases the latch and stops there. Nothing checks what happens to the key afterwards. I want to show that a fresh runOnce under "fetch", with a callable returning 0, eventually succeeds. The detached thread only finishes after the release, and it does so asynchronously, so a single immediate call could still find the key busy. I expect that call would then probably return the fallback -1. So I retry in a bounded loop, at most 500 attempts with a 10 ms sleep between failures, and then expect 0. A bound keeps a real leak from hanging the suite. The polling leaves the test free of any guess about exact timing.

The InfoPanel test for a file system that never answers shares the unanswered object with other tests. It should not depend on their order. At its start it should set open to false and asked to 0 under that object's mutex, so that "asked once" is counted from a clean state.